Keys or mouse clicks typed while the program is busy sit unread in the terminal. When the battle prompt opens, they get taken as answers. That input should be thrown away, so the prompt acts only on keys pressed after it appears. This needs a test on a real terminal.

The battle prompt is meant to discard whatever the player typed ahead. On a terminal, that leftover input is still unread bytes in stdin. It can include multi-byte sequences such as SGR mouse reports like ESC [ < 0;5;7M. If the discard only drops part of a sequence, or never empties the pending bytes, the tail gets parsed as a stray key. I want an end-to-end test in the ConsoleOnATerminal suite. It drives a demo command 'd' through the VtermTerminal harness. That command shows "discarding" and waits on poll until input exists. It then calls the console's discard_input, prints "discarded", and reads the next event.

The test sends "xyz" plus a mouse press/release pair in one burst. It checks that "discarded" appears, sends "k", and expects "discarded, next key 107". Putting the mouse reports in the same write pins down that whole escape sequences disappear with the plain characters. Waiting for "discarding" before sending means the typed-ahead bytes arrive only after the prompt is up. Blocking on poll means they are really pending when the discard runs. A timing gap could still split the burst, so the test probably relies on the single write arriving together.